The dev HTTP server can delay or rewrite a reply when a fault is injected, but it cannot simulate a connection that drops before any answer arrives. Client tests need that case. A fault that asks to close should cut the connection without replying, so we can check that the next question still works after a dropped connection.

Right now `DevHttpServer::intercept` builds a reply from the matched fault. It schedules `respond(reply)` on a single-shot timer after `fault->delayMs`, and that is all it can do. The fault already carries a `close` field, but `intercept` never receives the socket, so it has nothing to act on. I'll add a `QTcpSocket *` parameter to the virtual `intercept` in the base server. I'll pass the socket through from `handleRequest` and update `ServiceHttpServer`'s no-op default to match.

Inside the timer I hold the socket in a `QPointer`, because the client may already have gone away after the delay, or the socket may have been deleted. When `close` is set I call `abort()` and skip the reply. Otherwise I respond as before. Calling `abort` rather than answering with an error status matters, since only an actual dropped connection tests the client's transport path.

The test should pin down three things: a delayed answer ends in the client's timeout, a closed connection reports "Connection closed", and a server dying mid-request still lets the next question succeed with its history intact. For the close case, Qt probably retries once on a connection that closes before any answer, so the fault needs `times` set to 2.